When typed text is refused because too many lines are still waiting to be sent, the "*** Текст не отправлен…" notice shows up styled like the user's own message rather than as a red error. It should look like a client error, so it isn't mistaken for something the user said.

In CIrcClient::SendInputLine, the refusal path calls PrintLine with COLOUR_ERROR. The notice still comes out in the user's own-line style, and the likely cause is that m_ownLinePending is still set when PrintLine runs. The flag seems to be raised for the line the user is sending, so the output code treats the next line printed as the user's echo and restyles it. Because nothing is sent on refusal, I clear m_ownLinePending just before printing the notice. That keeps the error colour and also keeps a stale flag from affecting later output. I want to check whether other early-return paths in this function print messages while the flag is set, since they would probably have the same bug.

In the OutgoingTest case for refused text, I'll add a check using a helper from the output-reading test support. It reads the style of the "*** Текст не" run in the channel tab, looking at CFE_BOLD, and expects "255,0,0". The existing assertions stay as they are: the input line keeps the refused text, and nothing more is sent.